When the player right-clicks out of the save/load screen, it vanishes abruptly instead of fading back to the scene. Opening the screen now cross-fades in, so closing it should also cross-fade briefly back to the game view, for a consistent feel.

In save_screen_click, a right click first cancels any slot action under way by resetting s.action to kSlotNormal. Only when no action is pending does it call close_save_screen, and the scene simply reappears. The opening path now runs a cross-fade from the scene to the screen, so the cut on close stands out. I will start a transition right after close_save_screen in that else branch. That needs the graphics header and a small named constant for the transition kind, a quicker one than the open uses. I am not putting the fade inside close_save_screen itself, because that function probably has other callers, such as closing after a load or a save, where a fade may be wrong or may already come from elsewhere. That still needs a look.

The first right click, the one that only cancels a slot action, must not fade, because the screen stays open. A test should cover both cases. With a pending action, a right click resets it to kSlotNormal, leaves the overlay open and starts no transition. With no pending action, a right click closes the screen and starts the close transition.